When rvx-strings finds a port busy because another process holds a lock on it, it only says "the port is in use by another program". It should name the program and process that holds the lock, as it already does for a program that has the port open without one. Names that are no serial port at all, such as a directory or a name too long for the system, should say what is wrong. One end of a socat pseudo-terminal pair must also work as a line for a bench without an adapter. The command-line tests should pin all of this down.

Today the command-line bus tests expect a bare "the port is in use by another program" for three cases: a port held by another program, the same port reached through a link, and a port another process has flock'ed. Only the open-without-lock cases carry a "(sleep, process %3)" suffix. The messages leave the user guessing who to close. I want every lock case to read "(locked by NAME, process PID)". The tests need two more placeholders for that: %4 for the locking process and %5 for the test's own pid.

The PID to expect is not the obvious one. In the PortLocked setup the lock belongs to flock(1) itself, not to the sleep it runs. Holder::pid() gives the sleeping child, so I need Holder::started(), the process QProcess launched, and %4 comes from that. In the PortHeld and PortHeldUnderALink setups the test process holds the port while rvx-strings runs. So the expected name is cli_bus_tests and the pid is QCoreApplication::applicationPid(). I'll leave a short comment there, because "locked by cli_bus_tests" looks odd without one. The "watching a port another process holds a lock on" row gets the same flock suffix, so monitoring and sending read the same.

Two new table rows cover names that are no port. The first is --send with "/dev/" followed by 300 x's. No path part may exceed 255 bytes, so the expected text reports that limit and the 4095 total. It shows the name quoted and cut short, followed by "... (305 characters)", so an unreadable name does not flood the terminal. The second is --monitor /dev, which should answer "is a directory, not a serial port". Both rows use Setup::None, since nothing has to hold anything. The library side probably classifies the name with stat before opening it. That still needs checking so it cannot create or write a file of that name.

Then there is socat. A bench without an adapter runs socat with two pty links, and socat keeps both sides of each pseudo-terminal open. A busy check that looks for any other process with the device open would probably refuse every socat end. So the rule has to treat socat as the line's far end, not as a holder. It must still refuse a real third program. One test on the SocatPair helper covers the whole rule. First a Watcher on the second end, then a send through the first end with exit code 0. The printed "Sent Up to single motor 123456 on … (4800 8O1)" line must appear, and the exact up123456 bytes must arrive.

The second part of that test runs the other way. rvx-strings monitors the second end with --count 1 while the test writes one Up frame into the first end with sendFrames. The single output line, minus its leading 14 characters, which are probably the timestamp, must show the spaced bytes, "Up  single motor 123456" and "valid". The frame itself comes from rvx/catalogue.h, which this file now includes. The last part has a Holder open the first end with Holder::Way::Open. Sending must then end with exit code 4 and the message "(sleep, process N)" naming that holder's pid. The pair's names are links in a temporary directory, and the messages should keep the name as the user typed it, not the resolved /dev/pts path.

The scope stays narrow. The SocatPair class, Holder::started(), the lower-level tests for regular files, FIFOs and links, and a matching GUI test all go with this. I'll keep the QVERIFY2 wording pointing at scripts/install-deps, so a machine without socat fails with a clear reason. The exact message strings are the contract, so each test compares the error messages whole rather than by prefix.